The helpers that turn route points ({"Lat", "Lng"} objects) into coordinates are private to the run engine's source file. Other code needs the same conversion, including the check that rejects a point with a missing latitude or longitude, and should not copy it.

Today coordinatesOf and routeOf sit in an anonymous namespace in the run engine's source file. coordinatesOf reads each point's "Lat" and "Lng" through ServerValue, and a missing value becomes 0. routeOf returns std::nullopt as soon as any point lacks either value, because such a point would fall at (0, 0) and no runner could ever reach it. RunEngine uses coordinatesOf in startTapped, startReplied and restart, and routeOf in beginRoute. Nothing outside that file can reach them. GameUtil already holds getRoutes, which works on route point arrays, so I am moving both helpers there as static members. The header needs <optional>, and every call site in the engine needs the GameUtil:: qualifier.

I keep the behaviour exactly as it is. Missing values still read as 0 in coordinatesOf, and routeOf still rejects the whole route. beginRoute keeps its own empty check. Tests should cover three cases: a complete array yields coordinates in order; a point missing "Lat" or "Lng" makes routeOf return nullopt while coordinatesOf gives 0 there; an empty array gives an empty list.